wobblerama-sim can write RIB only as plain text or, with --rib-binary, in binary encoding. It has no way to ask for the RIB library's compact format, where every token is binary, so output stays larger than it needs to be. Users want a --rib-compact option that works next to --rib, cannot be combined with --rib-binary, and appears in the usage line.

Today parseSimOptions treats --rib-binary as a bare switch that sets ribBinary and skips value parsing. After the loop it rejects --rib-binary without --rib, then --first-frame without --rib, and then looks at the target. I am adding --rib-compact the same way, as a bare switch setting a new ribCompact field in SimOptions. It gets its own "needs --rib" error, and a separate error when both encodings are asked for. A single encoding option taking a value would also work, but it would break the existing --rib-binary spelling. Two switches that exclude each other keep the current interface as it is. The check order matters. A lone --rib-compact should report that it needs --rib, and only a real clash should report that the two options exclude each other. Each case gives exactly one error line.

simUsage changes to "[--rib-binary | --rib-compact]". The test that compares the usage text must change to match. The bad-argument table gets two new rows: --rib-compact alone, and --rib with both switches. Each should exit with a one-line error and the usage. On the RIB side, setRibOptions has to pass format "compact" to the library when ribCompact is set.